The render and platform test files open with `using namespace platform;` and then use bare names like Label, Rect, Color, Font and TextAlignment. That hides where each type comes from. It also makes these tests open to clashes with other names that are visible, such as Qt or render::testing identifiers. Please remove the namespace-wide using-directive from these test files and refer to platform types by their qualified names. The tests should keep asserting exactly what they assert today. This brings the tests in line with a cleaner style where the origin of every type is obvious at the point of use.

Right now the text paint test file, like the table and login tests next to it, pulls all of `platform` into its anonymous namespace with `using namespace platform;`. Next to that it keeps the targeted `using render::testing::RenderScope;`. The bodies then use unqualified `Label`, `Rect`, `AttributedString`, `Font`, `Color`, `TextAlignment` and `TextLayout`. The same file also calls `render::testing::inkBox` and `render::testing::reddish` with full qualification and works with `QImage`. So three namespaces are mixed, and only one of them is written out. A reader cannot tell at a glance which `Color` or `Font` is meant. Any future header that brings in a same-named symbol could also change overload resolution quietly or cause an ambiguity.

My plan is to drop the directive and write `platform::` at each use. I'll keep `using render::testing::RenderScope;` because it is a single-name using-declaration. It names exactly one thing and carries no ambiguity risk. I could replace the directive with a list of using-declarations for each platform type, which would keep the bodies shorter. But that just moves the list to the top of the file, and it drifts as tests gain new types. Full qualification is explicit and matches how `render::testing::` calls are already written in the file. Namespace aliases are another option, but they add indirection for little gain.

In this file the spots to update are these. The `addLabel` helper's return type, parameter type and `make_shared` call. The `AttributedString` construction and its `addAttributes` calls, where the designated-initialiser attributes use `Font::boldSystemFont` and `Color::rgb255`. The alignment and colour setters in the wrapped-centred and long-text tests. The `TextLayout` local. The font and colour calls in the emoji test. Some lines get longer, so I'll rewrap where needed, for example the first `addAttributes` call, without changing the argument values. I need to be careful with the `{6, 5}` and `{12, 6}` range literals and with `label->textLayout()`. Those rely on deduction from the member function signatures, so they need no qualification and should stay unchanged.

The same cleanup has to happen in the sibling test files that use the same pattern. In the table paint test, the `Products` data source overrides take `platform::TableView&` and `platform::IndexPath`. In the login paint test the view, image view and rect constructions need the prefix. In the label test it is `TextMeasurer`, `Font`, `Size` and `LineBreakMode`. Override signatures must still match the base class exactly, and qualifying the parameter types keeps them identical, so `override` still compiles. Other test files may use the same directive, and I should grep for `using namespace platform` across the test tree to catch them.

No new behaviour comes in, so no new test is needed. The check is that every affected test target still compiles without the directive, with no unresolved names and no accidental pick-up of a different `Color` or `Rect`. It also requires that each existing assertion passes unchanged. That includes the two-line layout count, the ink-box positions and the emoji colour check, which confirm that the qualified calls resolve to the same functions as before.